The guesser buffer can only either keep every leaf in GPU memory or compute every leaf on the fly. A card without room for all the leaves loses the whole benefit. I want it to be able to store a share of the leaves and compute the rest. The build's mode line and the bench output should report that share.

Today GuesserBuffer has d_leafs pointing at all num_leafs leaves, or null when the kernels compute them. Callers infer the mode from whether d_leafs is non-null: the "Mining mode" line in buildGuesserBuffer does this, and so does the bench's leaves label. That yes/no can't express a buffer holding only the first part of the leaves. So I'm adding a stored_leafs count beside num_leafs. The kernels read leaves below it and build the leaves from it on. Zero means computed, and a count of at least num_leafs means stored. I'll keep d_leafs null exactly when stored_leafs is zero. The move constructor, move assignment and cleanup must carry or reset the new field together with d_leafs. Rather than have each caller work out a label, I'm declaring leaf_mode ("stored", "computed", "partial N%") and leaf_mode_text for the mode line here. The percentage is an integer share of num_leafs. The header needs <string> for this.

The bench probably also needs the stored fraction for its permutations-per-candidate figure, so it should read stored_leafs before cleanup zeroes it. Tests should pin stored_leafs for each storage mode. For a partial build they should check that only the first stored_leafs leaves match the host model, and that d_leafs is null exactly when nothing is stored.